The same "field must not be empty" check, with its warning text, is hand-written in several places: line confirmation, print preview and bill saving. Put it in one shared helper that shows the first missing field's message. Also drop the unused table-prefix option from the batch-key condition, and make the stock movement of a bill's lines run with statements prepared once per bill, not once per line.

Right now DraftBill::confirmLine, PrintJobs::preview and SavedBills::save each build an array of pointer/message pairs. Each walks that array and warns through m_prompter on the first empty QString. The loop is copied three times. I'll declare one function next to BatchKey in this header. It takes the Prompter and an initializer_list of field references with their messages. It warns on the first empty field and returns true. Callers keep their own early return, and the message order stays as it is. "Empty" stays isEmpty(), so a string of only spaces still passes. The header needs a forward declaration of Prompter. The field struct holds references, which is fine because the list lives only for the call.

BatchKey::condition takes a table argument, and I take it out. Before that, I still need to check that no caller passes one. SavedBills::moveStock prepares two statements for every line. I'll change it to take the whole list, prepare both once, and rebind inside the loop. It then becomes private, since only undoSavedBill and writeBill call it. Tests should pin the first-missing-field message and the stock totals for bills with several lines.